The emulated board has no sound. Applications that play audio program the AC97 codec and feed it through the DMA controller, but neither device exists in the emulator, and the memory their descriptors and sample buffers sit in cannot be reached. I want the emulator to model both devices well enough for audio output to run at the codec's pace, and to write what the codec plays to a WAV file given with `--audio FILE.wav`. That way sound output can be checked without hardware.

Right now the board's region table maps the display, the UARTs, the memory controller and other peripherals. Nothing answers at 0x40000000 (DMA) or 0x40500000 (AC97). `Board::Memory` only hands out host pointers for the flash window and the display frame memory at 0x0C200000, and returns nullptr for anything else. The DMA device I'm adding reads 16-byte descriptors through `board_.Memory(ddadr & ~0xF, 16)` and flags a bus error when that returns nullptr. So a DMA-visible RAM window, `dmaRam_` at `kDmaRamBase`, has to become reachable there. I'm giving it the same overflow-proof bounds test the frame memory uses, `addr - base < size && len <= size - offset`, so a range that runs past the end of the window returns nullptr. I'm using one fixed, documented window rather than modelling all of RAM, because only DMA and `HwMemory` need host access to it.

`Ac97` and `Dma` both get constructed with the board. `Dma` also takes `ac97_`, because its transfers are paced by `ac97_.Rate()`. For that to work, `ac97_` has to be declared before `dma_` so it is initialized first. `dma_` also joins the timed device list so it advances with board time. `main` calls `CatchUp` at the end so the last frames land in the file before the sink closes. I still need to check that the region table stays within `kRegions` and that the timed list fits its array. Tests should cover these cases:
- A descriptor chain in DMA RAM puts the expected samples into the WAV file.
- A descriptor address outside the window sets the bus-error bit.
- A `Memory` range straddling the window's end returns nullptr.